The log tests write status codes as bare numbers such as 20001 and 20034. A reader cannot tell which message a record carries without looking up the catalogue. A renumbering would also go unnoticed until the expected texts drift. The tests should name each status code so that they read clearly and stay tied to the catalogue entries they mean.

The ContentsColumn cases build message records with messageRecord(0, 20001) and messageRecord(1, 20034, "SETRTS"). They expect the Japanese texts for processing started and the EscapeCommFunction error. The number only means something next to the expected string, and the same literals recur across the export, log-file, search, store and log-view tests. Now that status codes have names in log/statuscodes.h, I include that header and write StatusStarted and StatusLineCommandError in those places. I keep the expected texts unchanged, because the names must resolve to the same stored numbers. Log files store those numbers, so shifting them would break old logs.

I considered leaving the literals and adding comments. Comments cannot fail, though. Naming the constants lets the catalogue test pin the name-to-number mapping in one place, while these rows keep checking the text each entry produces. The case where the message ignores the digest flags and the peer gets the same substitution. The data-record cases take no status code, so they stay as they are. Every test file that builds message records needs the new include.